Writing over existing wave data in place (recording over a stretch, say) is not protected the way inserting and deleting are. If the process is killed, or the disk fills, or the writer throws partway through, the file is left half overwritten with no way back. An overwrite, including one that grows the file, should be undone on failure or on the next open, leaving the file exactly as it was.

The journal today covers shifts only. RunShift writes a plan, extends the file, moves blocks, and RecoverShift finishes or cuts back that kind of edit. Nothing keeps the bytes an in-place write destroys, so a kill during one cannot be undone. I am adding RunOverwrite next to RunShift and reusing TShiftPlan instead of inventing a second journal format. from and length name the bytes being replaced, shift is zero, and finalSize is the most the file may grow to. Those bytes go into the journal and are synced. Then the file is extended with fillByte before the caller's write runs, and afterwards it is cut to the larger of where the write ended and the old size, and the header is rewritten.

The recovery side needs a new phase, kOverwriting, in which RecoverShift restores the saved bytes and the old size and header. Plausible must accept that phase only when the rest of the journal fits it: shift is zero, the saved bytes are present, the file lies between its old size and finalSize, and the header positions fall inside the old size. Writing the plan and marker in one write matters, because the journal is rewritten over itself.

Tests should pin down three cases: a write that throws, a write that is killed mid-way and then recovered on open, and a write that only grows the file. All three must come back byte for byte.